Jobs cannot do two-pass encoding, so bitrate-targeted encodes come out less even than they could. Two-pass support is wanted. Each job's pass statistics must stay separate, because several jobs can run at once and must not overwrite one another's statistics files.

Today this header declares ApplyOutputOptions and ParseHookTimeRanges, and nothing sets up a pass. I plan to run the first pass in a new file as its own TCustomFFmpeg session that writes to /dev/null, and to mark the real session as pass 2 when TwoPass is set. Both sides must agree on the statistics file names. So I declare ApplyPassOptions, ApplySecondPass and PassStatisticsPrefix here, so the first-pass code and the clean-up can reach them. Copying the naming into each place would let them drift apart. The prefix is outputFile plus ".2pass". Because it comes from the output file, two jobs running at once get different names. A fixed name in the working folder would be shared between them.

The generic pass option is not enough. x264 and x265 keep their own statistics, so I set "stats" for x264. For x265 I append pass and stats to any x265-params the user already gave, joined with a colon, so I don't replace them. Tests should check that the prefix follows the output name. They should also check that pass 1 and pass 2 set "pass" to match, and that an existing x265-params entry is extended rather than duplicated.